Printing a large report needs every page drawn up front and held in memory before the job starts. While it prints, the windows stop repainting. Reports should be printable page by page as they go out, so a long document doesn't balloon memory or freeze the program.

Right now the Desktop interface's printPages takes a finished ReportPages, so the report has to be fully laid out and drawn before the job begins. The base implementation only fails with "Tiskárna není k dispozici.", and the header forward-declares ReportPages as a struct. I'm switching the parameter to a ReportDocument, a paged document that can draw its pages one at a time. That lets the printer path render each page just before sending it, instead of keeping a whole document. The documented contract stays the same: one job, per-page paper and orientation, copies made exactly once, and a failed job never reports success. I'm adding a sentence saying the pages are drawn as they go out.

Every override has to follow. ScriptedDesktop can call drawAll() and record the full pages, so existing print tests keep comparing the same output. QtDesktop passes the document on to PrintService. A test should check that scripted print jobs still capture identical pages and that queued failures still come back as failures.